Opening a large picture is slow the first time, because the memory for the decoded image is new to the process. This is true for the plain 24-bit bitmap reader and the JPEG reader. Large pictures should open faster. They must still behave as ordinary images: a copy that is drawn on must not change the original it came from. The benchmark should also report how long that first open takes.

Today readPlain24Bit builds the picture with a plain QImage constructor, and the JPEG decoding steps do the same with the output width and height. For a big picture, every page of that buffer is new to the process and has to be faulted in on first touch. That cost shows up when a fresh process opens a file. I plan to send both readers through one shared allocation helper in a new picture-memory header, so that large pictures can use large pages. Both call sites keep their existing isNull checks, and the bitmap reader keeps its bytesPerLine check against rowBytes. The helper must honour those checks.

The risk is that a QImage over custom memory skips Qt's normal copy-on-write, or frees the buffer wrongly when the last copy goes away. The program keeps an unmarked copy beside the picture, so a test should decode a picture big enough for the large-page path. Something like 3000 by 2000 should be enough. The test should confirm the format and that the pixels match, then copy the image and mark one pixel in the copy. It must check that the original pixel is unchanged and that the copy is red. In the benchmark I also time the single first open as first_open_jpeg_seconds.